Counting procedure references today needs the whole working text decoded to UTF-16 first, while the passes around it already hold the file as UTF-8 bytes. The count should run directly on the bytes and still give exactly the counts the decoded text would give.

Right now CountProcedureReferences takes a UStringView. That means the procedure table and anything else that calls it has to decode its whole working text just to count names, even though line classification could work on bytes. What I want is for the function to take the bytes as a std::string_view together with a Utf8Form, so it knows whether three-byte surrogates are read as surrogates or as stray bytes. The names stay UStrings, so the caller decodes them with DecodeUtf8As in the same form. Matching letter case and names in UTF-16 code units keeps the result identical to what the decoded text gives. I am not redefining the matching on bytes.

The reversed-name trie will then need to step back one piece at a time. ASCII can keep the fast two-step table, and non-ASCII goes through the slow walk. Tests should compare the counts against the decoded-text behaviour for non-ASCII names, names next to invalid bytes, and lone surrogates in the surrogate form.